An empty line in the install journal is currently reported as naming "a path outside the installation" instead of as a damaged line. The kind field is not a path and should not be judged as one. Recovery should refuse such a journal with the correct reason ("line N: damaged"), so the message points at the real fault.

`ReadLine` sends every field through `PathInside`, including `f[0]`, the kind. The apply name and the numbers pass as plain names, so this usually does no harm. An empty line is different: it probably splits into a single empty field, `PathInside` probably returns empty for it, and `outside` is set. That line is then blamed on an outside path when the right answer is "damaged". I will start the loop at index 1 and keep an empty placeholder in `paths[0]`, so `path(i)` still lines up with `f[i]` and the per-kind code needs no reindexing. I still need to check that nothing reads `path(0)`. If something does, it now gets an empty string.

A test should pin an empty line at line 7 to "line 7: damaged". It should also keep the existing case where an entry with a real outside path yields "a path outside the installation". Alongside this, `MoveToBackup` should skip any file that is not under the root, and the comments on `Stored` and `ParseJournal` should say that a journal with outside paths is not run and its plan is not acted on.